Saving a JPEG over anything that is not a plain file goes wrong. Today only a folder is turned away. If the path names a device, a FIFO, or a link to one (even a link to /dev/null), the finished picture is renamed over it and that special file becomes a JPEG. A link that points nowhere is also accepted, so the picture ends up wherever the link points. The quality preview, whose path the program picks itself, should also never follow a link that someone placed there.

Right now the only kind of target `targetIsReplaceable` refuses is one where `isDir()` is true. Otherwise it accepts a path that does not exist, or one that is writable and has at least one write bit. `QSaveFile` then writes beside the path and renames over it on commit. Because `QFileInfo` follows links for `exists`, `isDir` and `isFile`, a character device or a FIFO passes the check and gets replaced. A dangling link reports `exists()` false, so it passes as if the path were free, and the write then lands at the link's target somewhere else. The `option` parameter of `saveJpeg` is commented out and documented as reserved.

I'll give `targetIsReplaceable` the option. It refuses anything that exists but is not a regular file (`exists() && !isFile()`), which also covers folders, so the old `isDir` test folds into it. It refuses a link whose target is missing. I'd rather not refuse every link, because a user who saves through a link to an ordinary file has a fair reason to. So refusing links outright becomes a flag, `jpeg_option::NoFollow`. That flag is checked first, with `isSymLink()`, which looks at the link itself. The preview in `SaveDialog::onQualityChanged` passes the flag, since the program names that file itself. Other callers probably keep passing 0, but I still need to check them. The header needs the new option namespace, and its comment should say that only regular files are replaced.

Tests should pin down several cases. A FIFO, a device, a link to /dev/null and a dangling link should each return `CannotOpen` and stay untouched. A link to a regular file should be replaced without the flag and refused with it. A folder should still be refused, and a plain writable file should still be replaced.